Motion recording on an RTSP camera watched only on its key frames often starts late. Motion is confirmed several key frames after it begins, so the requested seconds before motion are already gone. The reported kept seconds also overstate what is really before the motion. A recording that fails to open should be retried after a pause, not straight away.

Each slot now keeps preSeconds plus a fixed 3000 ms confirmation margin, through a free keepMsOf that only sees the settings. On a camera watched on its key frames, motion is known only after several key frames, and those can be seconds apart. The buffer then drops the very pictures the recording needs. When the memory bound cut the buffer, keptSeconds also divides the whole kept span by 1000 without taking the margin off, so it overstates the seconds before motion. I want the margin per slot: the larger of the fixed margin and MotionDetector::motionLooks times the slot's measured key-frame interval. So Slot gains lastKeyMs and keyIntervalMs, and marginMs and keepMsOf become static members that take the Slot. The interval is capped at 10 s so a stream pause doesn't inflate the margin.

Slot also gains nextOpenTryMs, so a failed open is retried only after a delay. fileStartMs can go, probably because both recorders now report firstReceivedMs. announcedFile needs a check that nothing still reads it. Kept pictures no longer take frame counters when they arrive, so takeFrameCounters has to be called when they are written. Tests should cover: the capped interval, the clamp of kept seconds between 0 and preSeconds when the memory bound cuts the buffer, and the retry timing.